The flat memory buffer tests cover only the byte-sized buffer. The wider element variants (16-bit unsigned, 32-bit unsigned and float) have no tests. Nothing checks that their sizes and capacities count elements rather than bytes, that adopted storage is freed, or that adopting the buffer's own storage again leaves the data intact. Add tests for these.

The existing FlatMemory tests exercise the byte buffer: copying, adopting without ownership, and oversized lengths that raise instead of wrapping. The wider twins, FlatMemoryUInt16, Hyx::FlatMemoryFloat and Hyx::FlatMemoryUInt32, probably share that template, so a unit mix-up between bytes and elements would go unnoticed. I want a test that copies three 16-bit values and expects size() to be 3 with the last element intact. It should also construct a 32-bit buffer with 4 and expect capacity() to be 4.

Ownership needs pinning too. Adopting a new float[5] through SetWithoutCopyAndTakeResponsibilityToDelete should make owns() true. Freeing then falls to the buffer, which a leak checker would confirm. The tricky case is adopting the pointer the buffer already holds. A naive implementation might delete the old storage first and then keep a dangling pointer. So I read element 0 again afterward and expect 1.0f. No production code needs to change if these pass. The test only documents the behaviour.